The soak run's summary counts winner and draw messages but does not say how many of the started matches were actually played to an end. A match can produce several such messages, or none. Report, beside matches started, how many reached a winner or a draw since their Start.

Today SoakFigures keeps winners and draws, and each is bumped once per matching message in recordMessage. So the totals measure messages, not matches. A match that shows a winner and then a draw, or repeats its message, is counted more than once, and a match abandoned as stuck simply leaves no mark. Comparing winners plus draws against matchesStarted therefore says little about whether the soak really finishes matches. I add a matchesDecided figure and a per-match flag, matchDecided_, on Soak. clickField clears the flag when it handles a "Start" click. recordMessage sets it and counts the match on the first "Pemenang: " or exact "Draw!" message after that.

The flag starts true, so a result message seen before any Start counts nothing. I keep the message counters and comment them as message counts. The summary printout in main splits into a line for matches started versus decided and a line for the shot and result counts. A test should pin down that two result messages in one match count once, and that a second Start re-arms the flag.